The application window is German throughout, but the right-click menus of its text fields still come up in English. This affects the motor steps field, the thread selector and the GRBL output box, which show entries like "Undo", "Copy" and "Select All". The menus, including their shortcut hints, should be in German at startup so they match the rest of the interface. The German names must be exactly those users of a German desktop expect, for example "&Rückgängig", "Einf&ügen" and "Alles auswählen", each with its "Strg+…" shortcut. A test should keep this from slipping back.

The editing context menus in the window are not ours. Qt builds them when a QLineEdit, the line edit inside a Selector, or the viewport of a ResultBox receives a context menu event. Their texts come from Qt's own translation catalogue, and the application installs no translator for it. So Qt falls back to its built-in English strings, and the shortcut hints read "Ctrl+Z" and so on. Everything else in the window is designed in German, which leaves these menus as the one untranslated part users see.

The fix is to load Qt's German platform texts into the application before the form is created. I plan to put that in a small helper in a new translation header, talvero::loadGermanPlatformTexts, taking the application. main calls it right after the version and desktop file name are set, before TForm1 is constructed. I prefer one helper to inlining a QTranslator in main because the window tests need the same setup. Both places then share one definition of where the catalogue comes from. The helper should return whether loading worked, so a test can fail clearly when the catalogue is missing. main can simply ignore a failure and run in English. I could subclass each control and build the menus by hand instead. That would mean duplicating Qt's enabling logic for undo, paste and the rest, and it would cover only the controls I remember.

In the test, initTestCase loads the texts once and verifies the result. A data-driven test covers three cases: Edit1, ComboBox2 and Memo1. For a Selector the event has to go to its lineEdit(), and for a ResultBox to its viewport(), because those are the widgets that open the menu. I send a mouse QContextMenuEvent at a small offset inside the target. The menu then appears as the active popup widget. I collect the text of every non-separator action, close the menu so it doesn't leak into later tests, and compare against the expected list.

The expected list pins the full German entries with their tab-separated shortcut hints. Those are "&Rückgängig\tStrg+Z", "Wieder&herstellen\tStrg+Y", "&Ausschneiden\tStrg+X", "&Kopieren\tStrg+C", "Einf&ügen\tStrg+V", plain "Löschen", and "Alles auswählen\tStrg+A". Read-only boxes might show fewer entries; Memo1 probably is one, so that needs a check against what Qt actually shows. Which entries are enabled doesn't matter here, because disabled actions still appear in the list.

The test file also needs the QMenu include for the cast. One over-long QVERIFY2 in the error box test gets rewrapped, and a few other files get pure formatting touches: comment alignment, a collapsed benchmark chain, one case label moved onto a single line, a stray blank line dropped and continuation indentation. None of that changes behaviour.